On high-DPI screens the built-in pictures look blurry: the push-button skin, caption buttons, message-box icons and main background come from a single 1x drawing, and the target stretches it up. Assets drawn at 200% now exist. The wanted result is that controls pick the sharper drawing when the screen scale is close enough to 2x, and keep the 1x drawing otherwise.

At present SkinImage() loads assets::PushButtonSkin() once into a static ImageHandle. It returns Current(), the only frame there is, whatever the scale. BackgroundHook cuts a cell from that bitmap and nine-grids it, so on a 150% or 200% target the 1x pixels get stretched. The asset accessors now take a scale (1 or 2), and the image loader can keep a second, sharper bitmap next to the frames. That bitmap has the same logical size and twice the device pixels, and ForScale(scale) picks whichever of the two is nearest, with the sharper one winning a tie. I'll load the skin through the 2x-aware loader, still as a single static so both drawings decode once. SkinImage takes the scale, and BackgroundHook passes g.Target().Scale(). Since the picture's logical size doesn't change, CellX, kCellWidth, kCellHeight and kSkinMargins stay in logical units and should work at either scale. I'd rather not keep one cached bitmap per scale, because the loader already holds both.

The kCreated warm-up call only needs to trigger decoding, so passing 1.0f there is fine. The message-box icons, caption strip and host background change the same way. Tests should check the following for each asset: ForScale(2) has scale 2, the same Width, and twice the DeviceWidth. 1.5 picks the sharp bitmap and 1.25 picks Current(). The colours roughly agree at the centre. Skin cells are opaque mid-cell at both scales.